The "cool message" dialog is laid out with fixed pixel sizes and positions. On high-DPI screens or with larger UI scaling, the window, the message text and its buttons stay at their small design size, so text gets cramped or clipped. The dialog should grow in proportion to the display scale, matching the project's other dialogs, while keeping its current look at normal scale.

Right now TCoolMessage fixes itself at 306×106, puts LabelMsg at (24, 12, 260, 44), and has its button lambda place each button at its given left edge, at a top of 69 plus `extra`, and at 89×25. All of these are raw pixels, so the layout ignores the display scale. The message label word-wraps inside a fixed box, so any increase in font size works against a box that never grows. The about, search-system, initialization and create-list forms are getting the same fix, so this dialog should use the same scaling helper from gui/Skin.h rather than a one-off factor.

I am keeping absolute geometry rather than switching to layout managers. The skin and object names ("CoolMessage", "LabelMsg" and the button names) depend on these exact positions, and a layout would shift them even at normal scale. For the buttons I scale left, top, width and height one by one instead of scaling a rectangle, because `extra` is added to the top after the top is scaled. Where `extra` comes from still needs a look: whether it is already in screen pixels or should be scaled too. A test should check that at a factor of 1 every geometry matches the old numbers exactly, and that at a larger factor the dialog size, the label rectangle and the button positions all grow by that factor.